The round trip in our file fuzzer (read a file, write every object back, read it again) flags differences that are not bugs. The writer sets some status bits (KBITS) from what an object holds, so a file whose bits disagree with its banks comes back with different bits. The round trip should compare against the status bits the writer actually stores, for 1-D histograms, 2-D histograms and profiles alike.

Right now the 2-D Builder works out the status word inline. It starts from h_.kbits, adds SCATTER when neither SCATTER nor TABLE is set, and adds PROJECTIONS when projX, projY, slicesX or slicesY is at least 0, or when bandsX or bandsY is non-empty. The 1-D writer does the same from its local errors and variable flags, and the profile writer ORs in PROFILE_BITS. None of this is visible outside, so the harness can't predict the bits it will read back. I could mask or patch the bits in the harness instead, but then the rules would live in two places and drift apart. So I'll give one function per kind, declared in writer.h in namespace hbook. I'll define each one beside its builder, where the write:: constants are, and have the builders call it for word 1.

The catch is that the function sees only the object, not the Builder's locals. For the 2-D case I'll test whether projectionsX, projectionsY, slicesX, slicesY, bandsX and bandsY are empty. For 1-D I'll test sumw2 and edges. I still need to check that projX >= 0 holds exactly when projectionsX is non-empty, and likewise for slices, errors and variable bins. Otherwise the written word would change. The harness then maps each read object's kbits through the function before the round trip, and a test should pin that down: a file whose bits disagree with its banks must round-trip cleanly after that normalisation.